Opening a script today goes straight to reading the file once the path is not a folder. A named pipe waits for ever, a device such as /dev/zero never ends, and a huge file swamps the editor. These should be refused at once with a clear message, and the current text should be kept.

ReadFileBytes now checks only whether the path is a directory, then opens a QFile and reads it all. A FIFO blocks the open or the read until some writer shows up. A character device such as /dev/zero streams without end. A very large regular file gets read whole into memory before the editor even sees it. The QFileInfo is already built before the open, so I can check the path's kind and size there, cheaply, without opening anything. I keep the existence check apart from the regular-file check. That way a missing file still reaches the open and gets its normal "No such file" message, and only things that exist but are not regular files are rejected up front.

The size test compares info.size() against a kMaxTextFileSize constant. The message gives the file's size in MiB to one decimal place and the limit in whole MiB. The tests expect the phrase "read up to 64 MiB", so the constant is probably 64 MiB, and that should be confirmed where it is defined. The bad-input test should pin down each case by its message: a named pipe made with mkfifo, /dev/zero, and an oversized file. In each case the loaded text must stay unchanged.